When the program runs, the purchase and sales tabs of the main shop-management window come up without their real sheets. The report preview and the report designer are not hooked up either. Default report templates that are missing beside the program are never put back. All of these should be in place once the program starts.

Today main() makes sure only one instance runs, builds the Tfrmjxclogin, and sets the main-window probe. It never tells TFrm_shopmanage how to build the sheets that belong to other subsystems. That hookup is a call to TFrm_shopmanage::setSheetFactory: the documents layer maps spSkinTabSheet1 to CgSheet and spSkinTabSheet2 to XsSheet. The report windows also need registering. I want the core window to stay independent of the documents and report code, so main() wires these in at startup and TFrm_shopmanage keeps no direct dependency on them.

The sheet factory and the report windows are installed before the login is created, since the main window and its tabs are built later from the login. The template install comes right after the login is constructed. I am assuming the program folder is settled by then, which still needs a look. installMissing should only add templates that are absent and leave files the user changed alone. The tests call installDocumentSheets themselves and reset the factory in cleanup. They should check that both tabs get real sheets and that saved column layouts round-trip.